Loading equipment data writes the document's units in one way only, as a fresh load, outside any edit. Other flows also need to replace every unit wholesale, for example as one undoable step, and they should get the same result a load gives. Replacing all units should go through a document edit, so that the caller decides whether it counts as a fresh state or an undoable step, and observers are told about it.

Today this header exposes parsing into EquipmentData and the load entry points, and a load fills the document the way a load does: at most Document::kMaxUnits units, blank slots after the count, unit order, record index and current unit 0. Edits now journal a per-slot bare-row flag as well, and changedSlots reports a slot whose bare state changed even when its record and name did not. So a wholesale replacement has to clear bare rows and run inside a DocumentEdit rather than poke the document directly. I plan to declare replaceUnits(DocumentEdit&, EquipmentData) and take the data by value so it can be moved in.

The edit decides what kind of change this is, and the edit tells observers when it is committed. The record index and current unit are navigation state, not content, so they probably go through documentForNavigation. Tests should check that data over kMaxUnits is cut off, that slots past the count come out blank, that bare rows are cleared, that unit order is restored, and that as a Step it undoes back to the previous units.